The list of files and folders that an update added to the product is written straight into place. A write that is cut short leaves a partial list that later looks valid. When it is read back, any line of three or more characters is accepted. Removing the added items then follows whatever paths it finds, even ones that climb out of the product folder or pass through a junction or symbolic link. The list should be replaced whole or not at all. It should be read strictly and refused when damaged, and removal should never delete anything outside the product folder.

Right now `WriteAddedList` opens the list with `CreateFileW` and `CREATE_ALWAYS`, writes the text and flushes it. If the process dies between the create and the flush, the list on disk is empty or truncated, and nothing marks it as incomplete. The private `ReadAddedList` splits the file into lines and keeps any line of at least three characters, taking the first character as the kind. `RemoveAddedFiles` deletes every 'F' target that exists and collects every 'D' target. It drops lines of any other kind without a word, and it joins each relative path onto `morvaFolder` without checking it.

For the write, I will use the shared small-file writer in the text-file code. It writes a temporary, flushes it and renames it over the target with `MOVEFILE_REPLACE_EXISTING | MOVEFILE_WRITE_THROUGH`. Readers then see the old list or the new one, never half of one. That also means a well-formed list always ends with a line end. A reader can treat a missing final `'\n'` as proof that the file is not ours, which is a cheap check on completeness. `Handles.h` and `Journal.h` are then no longer needed here.

Reading gets strict and returns an optional. A missing file still means an empty list. A non-empty text that does not end in `'\n'`, any line shorter than three characters, a kind other than 'F' or 'D', or a second character other than a space makes the whole list unusable. I would rather refuse the list than guess at part of it. Each path must also be plain and relative. That means no ':' (drive letters and streams), no '/', and no empty, "." or ".." component, so leading, doubled and trailing backslashes are rejected too. Before removal I also walk each path component by component below `morvaFolder`. If any existing component carries `FILE_ATTRIBUTE_REPARSE_POINT`, the list is refused, because a deletion through a junction or link would land outside the product. The leaf counts too. Components that do not exist yet are fine.

I would make a refusal in `RemoveAddedFiles` throw `ERROR_INVALID_DATA` on the list path, so nothing is deleted from a list it has rejected. Callers that need to choose another route can ask first whether the list can be used. That check reads the file and probes the disk, and then the remover reads the list again. That is acceptable for a small file owned by this run. Folder deletion stays deepest first, and a folder is deleted only when it is empty. The emptiness check moves to `Folder(folder).List()` and its `files` and `folders` members.

`ReadAddedFiles` goes away, so every caller of it needs a look and probably moves to the public optional-returning reader, handling the refused case. `SplitLines` probably already strips a trailing '\r', as the package-record reader relies on, but I should confirm that lines written by `ListAdded` round-trip exactly.

Tests should pin down several cases. A missing list removes nothing and does not throw. An empty file is a valid empty list. A list without its final line end is refused. Bad kinds, lines of exactly "F ", and paths with "..", ".", a drive colon, '/' or doubled backslashes are each refused. A junction anywhere under `morvaFolder` on an entry's path makes the list unusable, and removal then throws and leaves every file in place. After writing, no temporary should remain beside the list.